The INI reader for the gateway configuration accepts almost any input. An empty file parses with no error. A line can carry a NUL byte or bytes that are not UTF-8, for example a file saved in a Windows codepage, and those bytes go on into MQTT topics and logs. A key's value can be any length. The reader should reject each of these cases with a Russian message that gives the line number, so that a bad configuration fails at startup rather than later.

Today ReadIni strips a UTF-8 BOM and splits the text into lines. Each line loses its comment and, if anything is left, goes to ReadLine. ReadLine stores the trimmed key and value in the last section without checking them. An empty text produces no sections, so nothing complains until much later. I want to reject an empty text at the very start, before the BOM is stripped, with error line 0, since no line exists yet. A NUL inside a value would cut it short wherever it becomes a C string. Foreign encodings would show up as replacement characters. So I check each raw line before the comment is removed, because bad bytes after a ";" are still bad bytes in the file. For the UTF-8 check I reuse IsValidUtf8 from platform/cp1251.h instead of writing a second decoder. The value length check belongs in ReadLine, after trimming, and compares against kMostValueBytes, which the header defines as 255. The new message texts go into gateway_texts, and the ReadIni comment needs to list the new failure cases.

Tests should pin down several things. An empty input fails with line 0. A file that holds only a BOM gets past the empty check, because the text is not empty before the BOM is stripped. A NUL or a cp1251 byte is reported on the right line number, including when it sits inside a comment. A value of exactly 255 bytes passes, and 256 bytes fails. Blanks around the value do not count toward the limit.